Several outputs work out the same 95% logit interval again from an estimate and its standard error. These are the parameter estimates CSV, the measures CSV, the model-averaged CSV and the model-average report. The interval should be computed once, wherever a quantity's standard error is set, and carried with the quantity. That way every output reports the same bounds and none can drift from the others.

Today EstimatesCsv::text builds its interval with LogitInterval::of from each ParameterRows::Row's own estimate and standardError, and it labels the row with row.family. ParameterRows keeps a parallel quantities_ vector that duplicates the estimate and error as QuantityRow objects. The measures CSV, the model-averaged CSV and ModelAverageReport each call LogitInterval::of themselves. I want QuantityRow to hold an optional interval that is filled in by a setter whenever the standard error is assigned. Each Row then embeds a single QuantityRow, so there is one copy, not two that could diverge.

In this file that means reading the name, estimate, standard error and interval from row.quantity. Entry fields and fixed stay on the row. The setter has to run after the estimate is set, because the interval depends on it. Any spot that assigns standardError directly would leave the interval stale, so measureRow and ModelAverage::average need to switch to the setter, and probably other spots still need a look. A test should check that a missing error, or an estimate at 0 or 1, gives empty bounds, and that the CSV output is otherwise unchanged.